Exporting long reports to PDF uses far too much memory: every line of every page stays in memory as text until the whole document is written, and each page's stream is encoded twice. Memory should stay bounded by finished output, with identical PDF bytes.

Right now each page keeps its `graphics` and `text` as QStringLists until `BuildDocument` runs. There, `bytesOf` encodes every line once to compute the stream `/Length`, and `line` encodes it again to write it. For a long report that means holding all pages as QString text and doing the encoding work twice. My plan is to have `ClosePage` turn a finished page into its encoded content stream (graphics, then "BT", then text) right away and clear both string lists. The stream is built by a single static helper, so `ClosePage` and `BuildDocument` produce the same bytes. The length then comes from `content.size()`, which keeps it consistent with what is written by construction. A page that was never closed stays unencoded, so `BuildDocument` falls back to building its stream on the spot.

`ClosePage` encodes with `TKRPDFFilter::ProcessTextEncoding()`, while `BuildDocument` takes `encoding` as a parameter. I still need to check that callers always pass that same encoding, because otherwise a stored stream would not match the rest of the file. Since the sizes of closed pages are now known up front, I also reserve the output buffer so it isn't reallocated as it grows. I write the byte-order mark at the start and subtract its size from the xref offsets. Tests should check three things: byte-for-byte identical output on a multi-page report, a correct `/Length` for pages left open at finish, and xref offsets that are right when a BOM is present.